Declarative test scripts cannot hand a host event a payload that points at the loopback test server. The server's port changes on every run, so a script has no way to write its address. Scripts should be able to write "<server>" in payload texts and get the real address. This matters for testing pictures fetched from the loopback server.

Right now the host-event step passes its payload to FakeModel::Fire unchanged. The loopback server comes from StepContext::server(), which builds it on first use and returns null when it does not listen. When the server stops, the trace aliases the server's Url("") back to an empty text. A script needs a fixed placeholder it can write in place of the address. I will add a StepContext helper that walks the JSON recursively through objects and arrays and replaces every "<server>" in string values with Url(""). The trace already aliases that address, so traces stay stable from run to run.

Only strings that contain the placeholder touch the server. That way, payloads without "<server>" never start it. If a placeholder is there and the server does not listen, the step fails. The replace loop has to search again after the inserted address so it cannot loop on itself. ReadHostEvent should expand a copy of the payload. A test should check placeholders nested in arrays and objects, several placeholders in one string, and the failure when the server does not listen.